When two small parts of the window change far apart, a partial redraw today covers the one box that bounds both, so much of the window in between is redrawn for nothing. Each changed area should be redrawn on its own within a single frame, and the frame kept afterwards should still match a full redraw pixel for pixel.

Today the region form of Canvas::beginFrame calls startFrame, falling back to a full frame when the target does not hold the last one. It marks the frame partial and then, inline, rounds the region outward to whole pixels, clips to it and fills it. That allows only one region per frame. I want to redraw the whole content once for each dirty rect, with each pass clipped to its own rect. That keeps every region correct whatever the others hold, and it is simpler than trying to clip to a union of boxes. So I move the round, clip and fill step into a private fillRegion and add nextRegion. nextRegion returns false and does nothing for a full frame. Otherwise it closes any open layers with an identity map and zero alpha, resets m_state and m_stack, and fills the next region.

Drawing everything once per region costs work, so I add intersectsClip. It returns false when the state is clipped out and true when nothing is clipped. Otherwise it tests the rect's pixel box, widened by one pixel on each side because smoothed edges can spill past it, against cx, cy, cw and ch. View::renderContent and View::render use it to skip leaf views outside the clip, and for a transformed leaf it saves opening a layer. The test should check that two distant tiles stay as two dirty rects, that a touching neighbour merges into one of them, that only one partial frame is drawn, and that the kept pixels equal a full capture.